The SharedPair test fixture's Prepare builds two systems that see each other, each with an application, a type and one instance, and joins the two instances with a SHARED equivalency. The restore-stop test needs the same setup with different tags and a COMMON equivalency, so it carries a full copy of that code. The two copies can drift apart. I want a single place that builds such a pair for any two tags and any equivalency kind. Prepare and the COMMON test should both use it, and Prepare should behave exactly as it does now.

Today Prepare defines a setUp lambda. For the given peer name it creates the other system, marks it 'A' with "peer", and creates app1, typ1 and one instance whose tag and id come from the tag passed in. It runs this on NODEA with "a1" and on NODEB with "b1", checks each result against "0/00/00/00/00/0", and then creates a SHARED equivalency from NODEA's a1 to NODEB's b1. The test AStopOfARestoreWhoseCommonPartnersDaemonIsStoppedEndsWithinItsBound repeats that lambda line for line. The only differences are the tags, c1 and cb, and the kind, COMMON.

I'll pull the body of Prepare out into a protected method that takes both tags and the kind. Prepare then becomes a call to it with "a1", "b1" and SHARED, so every existing SharedPair test builds the same state as before. I could instead have made Prepare itself take defaulted parameters. A separate, named method is clearer at the call site, though, and Prepare keeps its no-argument signature for whatever calls it now.

Once the tags are parameters, the equivalency lambda has to capture them. Today it captures nothing because its arguments are literals. setUp stays capture-free, since it takes everything as arguments.

The helper asserts inside itself. ASSERT_EQ in a void method only returns from that method, so a failed setup would not stop the calling test, and the COMMON test would go on to create directories and scripts on top of a broken pair. I'll wrap the call in that test with ASSERT_NO_FATAL_FAILURE so it stops there, as the inline asserts used to make it do. Prepare's own callers should probably get the same look later. I'm leaving Prepare's behaviour as it is here.

This is a test-only refactor, so the proof is that the suite still passes unchanged. The SharedPair tests should still see a1/b1 joined SHARED. The restore-stop test should still see c1/cb joined COMMON, and still find its restore bounded, c1 recorded OSF, and the event-log line about the partner that was not told. In other fixtures the duplicated LoseNode2 helpers are moving into the shared action-test header in the same spirit. I don't need to touch anything here for that.